Today a sprite can be shown a frame only by being handed the frame object itself. Callers who keep their animations in the shared animation cache have to look the animation up and pick out the frame by hand. They want to name an animation and a frame index and have the sprite show that frame. An unknown name or an out-of-range index should be refused with a log message and leave the sprite as it was.

Right now `setDisplayFrame` takes a `VXSpriteFrame*` and shows its texture, rect, rotation and original size. A null frame shows nothing. Nothing on the sprite connects to `VXAnimationCache`, so anyone holding only an animation name repeats the lookup-and-index code. I'm adding a sprite method that takes a name and an `int32_t` index. It asks `VXAnimationCache::sharedAnimationCache()->animationByName` for the animation and then hands `frames()[index]` to `setDisplayFrame`, so all display logic stays in one place.

I refuse bad input rather than clearing the sprite, because silently showing nothing would hide mistakes. A missing animation logs and returns. An index below zero or at or past `frames().size()` also logs and returns. The index is signed, so I check for negatives before casting to `size_t`. The header comment needs to state this refusal behaviour. Elsewhere, `VXDirector::tearDown` should purge the animation cache, probably alongside the sprite frame cache purge. Tests should check that a valid index shows that frame (`isFrameDisplayed`), and that an unknown name, a negative index and an index equal to the frame count each leave the displayed frame unchanged.